The filter handler exposes an HRESULT interface, but when memory runs out while it reads, merges, prepares, copies, applies or serializes a filter, the allocation failure escapes as a C++ exception into the host instead of coming back as an error code. A failure part-way through construction or copying can also leak memory or leave the handler holding half-built state. Every public entry point of the handler should report out-of-memory as an error code, and a handler that failed that way should be cleanly invalid, with nothing leaked or freed twice.

Today every path through the handler assumes allocation succeeds. The constructors call readFilter or prepareFilterForContext, or loop over binaries and MergeWithFilter, then call flatten(), which allocates a KuvFltFastPath. The copy constructor clones other.m_filter in its initializer list. Apply builds a KuvFltEffectivity and calls IsIntersect. getFilterCompiledBinary creates a KuvBioBufferOut with a raw new and deletes it by hand on failure. If any of this throws std::bad_alloc, the exception crosses an API whose callers only expect HRESULTs. If the throw happens inside a constructor after m_filter is set, the destructor never runs and the filter leaks.

I plan to wrap each body in one helper, kuv::detail::unlessOutOfMemory, taking traceChannel() and a lambda that returns an HRESULT. It probably turns the exception into E_OUTOFMEMORY and traces it, but I still need to confirm exactly what it catches. Related code is moving to the same helper: ComputeCompiledBinary, BuildFilteringObject and the binary expression Write. The compiled-binary parser is also changing so that a holder failing during read loses no form, which matters here because readFilter runs inside the guarded lambda. Catching the exception at each public boundary fits better than a pre-check or a no-throw allocator, because the allocations sit deep in parser and comparison code that I cannot thread nothrow through. Early returns inside the lambda replace the old assignments to m_status, so each constructor now computes its status from a single value.

The object has to stay consistent after a failure. I am adding clear(), which deletes m_fast and m_filter and sets both to null. Every constructor calls it when the guarded status fails, and the destructor calls it too. flatten() needs a small reordering. It currently deletes m_fast and then assigns the result of new. If that new throws, m_fast keeps the deleted pointer, and clear() would delete it a second time. Setting m_fast to null before allocating prevents that.

Copying goes through a shared copyFilter(other). It clones the filter, flattens, and takes other.m_status, or takes the out-of-memory code and clears. operator= now calls clear() before copying. That gives up the old pattern of cloning before deleting, so a failed assignment leaves an invalid handler rather than the previous filter. I accept this, because a handler that looks valid but is stale seems worse. If other already carried a failure status, copyFilter also clears, which matches the old behaviour where such a handler had no usable filter.

In getFilterCompiledBinary, a unique_ptr now owns the buffer. I release it only at the call to KeepByteAndDeleteObject, which takes ownership. The manual delete on a write failure goes away, and a throw from Write no longer leaks. In the batch Apply, the malloc'd answers array is allocated outside the guard and only released on success, so an out-of-memory failure inside applyEach should free it. The trace message there still says IsIntersect failed, even when the cause was memory. The single Apply returns the guarded result directly.

A test should inject allocation failure at successive allocation points, for example with a counting replacement operator new, through each constructor, copy, assignment, both Apply overloads and getFilterCompiledBinary. It should check that nothing throws, that E_OUTOFMEMORY comes back, that a failed handler makes Apply return its failure status, and that a leak or address sanitizer reports nothing. Ordinary runs must give the same answers and binaries as before.